The linear-mode frequency lookup currently relies on a lazily built static table of one octave's entries that lives for the whole process and carries a guarded one-time initialisation. I want linear-period frequencies worked out when they are needed, without that long-lived table, while every frequency returned stays exactly as it is today for both linear and Amiga modes.

Right now `linearTable()` fills a function-local static `std::array<uint32_t, linearStepsPerOctave>` on first use, storing `floor(linearTableBase * exp2(-step / linearStepsPerOctave))` per step. `trackerFrequency` then indexes it with `wrapped % linearStepsPerOctave`, casts the entry to double, multiplies by 4 and applies `ldexp` with the octave shift. The table is only a cache of a cheap closed-form expression. The caller's results are probably memoised per channel elsewhere, but that still needs a look to confirm lookups are not on a hot path.

I'll replace the table with a small function that takes the step and returns the floored value directly as a double, so the static array and its initialisation guard go away. The step must be cast to double before it is negated, because negating a `uint32_t` would wrap. The old path truncated through `uint32_t` while the new one keeps the floored double. The two agree only if every entry fits in 32 bits, which I expect since the table already stored them that way. The Amiga branch stays untouched. A test should check every step within an octave, plus a few different octave shifts, against the values the old table produced.